When a library's store file is lost (emptied or deleted), the app quietly starts a new, empty library. The files beside the store that held the old library's large pictures are left behind, and the new library could take them as its own. The user gets no word of any of this. The old files should instead be moved aside under a name that says what they are and when they were kept. At startup the user should be warned, with the exact folder path, so the pictures can still be recovered. An intact library should start with no warning.

At startup, VeloranApp::start builds the container through the services it is given and reports only fatal errors, through reportFatalError. There is no channel for a non-fatal notice. So even once the container moves the old external files aside and exposes that folder through keptExternalFolder(), nothing tells the user. The container cannot raise a dialog itself. The app layer owns user messaging, so the warning belongs next to the fatal report: a new reportWarning service that start calls once the container is up, with a message built by a static keptFilesMessage(path). Making the message a static function lets the test compare against it exactly, without copying the wording. The message should quote the path in typographic quotes, so the folder name, with its spaces and parentheses, reads clearly. In the real app, reportWarning probably writes to stderr as well as showing the warning, because the end-to-end launch test looks for the kept path in standard error. That wiring still needs checking.

The warning has to fire only when keptExternalFolder() is non-empty. If the store is intact, there is nothing to say. If the store was deleted but no picture was large enough to be kept in a file, nothing was moved, and again there must be no warning. It should fire once per start, not again when the library is reopened. The container test already shows that kept is empty on the next open.

In the app test, the Recorder gains a warnings list fed by reportWarning. A data-driven test fills a library with one picture sized at ExternalStorage::fileThreshold, so it lands in a file. It then either truncates default.store to zero bytes or leaves it alone, and starts the app with makeContainer pointed at that folder. It pins down that kept is empty exactly when the store is intact. When the store is lost, it checks for exactly one warning equal to keptFilesMessage(kept), and that the warning contains the quoted path.